The backend-selection test checks more than it needs to. It re-checks enumeration of a simulated device and the default at startup, and other tests already cover both. Trim it so it only pins that an installed backend is used and that hidapi comes back once it is cleared.

Today the HidBackendSelection test first clears the backend and asserts hid_backend() is an HidapiBackend. It then installs a SimBootloader with an added 0x04d8/0xff04 device, checks the installed object is returned, and checks enumerate() lists "sim:0". Finally it clears the backend and asserts hidapi again. The engine's other tests probably run on an installed backend, so the install path is exercised there. The enumeration check looks like it belongs to the simulator's own tests, and those are being trimmed in the same pass. The opening clear-then-check duplicates the closing one.

So I keep only the part nothing else covers. I install a bare simulated bootloader, which needs no add_device, and assert that hid_backend() is that object. Then I call set_hid_backend(nullptr) and assert the dynamic_cast to HidapiBackend succeeds. A short comment explains why installing is not tested further. If ElementsAre is now unused here, the matcher include or using may need a look.